The number-reels tests reach most of the feature board's timers (dicespinner, winner, loser, trailadd, ladderadd) through their own member pointers, while others such as hilocash and exittimer are already looked up by name with `T("...")`. Timers are meant to be found by name everywhere, so that the board no longer needs one field per timer. Once those fields go away, these tests and the related ones (reel intro, cash games, bonus, running light) stop compiling. The tests should reach every such timer by name and keep checking exactly the same behaviour as before.

Today these tests mix two ways of reaching a timer on the board. Most go through member pointers: `b.dicespinner->enabled()`, `b.winner->SetEnabled(true)`, `b.loser->enabled()`, `b.trailadd`, `b.ladderadd`. Others in the same file already use `b.T("hilocash")` and `b.T("exittimer")`. Since the name-based lookup exists and works, the individual timer fields are redundant. I want to drop those fields from the board, and every test that names them must move to the lookup.

The change here is mechanical. Each `b.X->enabled()` becomes `b.T("X").enabled()`, and each `b.X->SetEnabled(...)` becomes `b.T("X").SetEnabled(...)`. `T` hands back a reference, not a pointer, so the arrow becomes a dot. The string has to match the timer's registered name exactly, and so far these names have matched the field names. In the other test files the indexed field is the one case that needs care: `spinreel[1]` becomes `T("spinreel1")`. That relies on the reel timers being registered under names with the index appended, and I should confirm that against how they are created. `bonus_timer` and `colourmatch` in the bonus and cash-game tests follow the same pattern.

I could have kept the fields and filled them from the lookup, or added a thin accessor per timer. Both would keep two ways of reaching the same object, and that split is what I am removing. Using `T` alone also matches the style these tests already use for hilocash and exittimer, so the tests become consistent.

Not everything moves in this pass. `b.hitimer` is still used as a member pointer here, for example in `b.hitimer->SetEnabled(false)` and `EXPECT_FALSE(b.hitimer->enabled())`. In the reel intro tests, `main().start`, `stopper` and `wintobank` stay as members too, and so does `b.stopfeature` in the bonus and cash-game tests. I leave those alone, because they are either controls rather than timers or not part of this step. The scope should stay at the timers whose fields are going away.

There are a few edge cases. A misspelt name would no longer be caught by the compiler. I need to check what `T` does with an unknown name: whether it asserts, throws or returns something dummy. If it fails silently, an `EXPECT_FALSE(b.T("tyop").enabled())` would pass without testing anything. Each name therefore has to be spelled exactly as registered. Tests that flip a timer on in setup depend on it too: `CountersLeftOutOfRangeStartAgain` sets `resultTick` to 99 and then -4 before enabling winner and loser, and `TheWinnerSpinnerEndsByTheAwardKind` enables winner directly. Those only work if `T` returns the live timer the board ticks, not a copy. A reference return makes that likely, but it is worth confirming.

No expected value changes anywhere. The tick counts, sounds, texts, colours and counters all stay the same, so the tests keep pinning the same behaviour. The dice spinner still stops after nine ticks, or ten when its counter is counted from 0. The winner spinner still runs to tick 25 and then resets `resultTick` to 1. The loser display still holds until tick 25, and out-of-range counters still start again. The running light still hands trailadd over to ladderadd. If any of these fail after the switch, the cause is a name mismatch or a lookup that does not return the live timer, not a change in game logic.